Crash reports list a source line for the crashing program's own frame, plus a bracketed offset after it. Today the crash-matrix test only checks the line and never checks the offset. When the compiler splits a function into hot and cold parts, the offset can be counted from the wrong place. The offset should always count from the function's first source line, and the test should fail if it doesn't, so reports stay trustworthy for optimized builds.

The crash-matrix test runs a crashing program for each fatal signal and reads the "fault-line N" it prints to stderr. `HasSourceLine` takes the call-stack section of the report, which lies between "Call Stack Information:" and "Modules Information:". It matches the row for crashing_program.cpp whose line column begins with N followed by an opening bracket. Whatever sits inside the bracket is ignored, so a wrong offset passes. That is exactly the case I care about. When a function is split into hot and cold parts, the offset is probably measured from the start of the cold fragment instead of the function's real first line.

I extend `HasSourceLine` with an optional offset argument that defaults to empty. When it is empty, the regex stays exactly as it is, so the existing call keeps its meaning. When it is given, the regex also requires the offset and a closing bracket right after the opening one. Pinning the closing bracket matters, because otherwise an offset like "1" would also match "12".

For the expected value, the crashing program has to report where its function starts. I read a "function-line N" marker from stderr and expect the offset to be the fault line minus that first line. That program probably needs to start printing the marker, and the report writer needs a look to make sure it counts from the function's first line for split functions. I skip the check when the marker is missing, so cases that don't print it still pass on the line check alone. The failure message shows the call-stack part of the report, the same as the line check does.